The end-to-end tests check that every device family's default profile converts each source clip into the right container, codecs and size. Nothing checks how a widescreen picture is placed in the frame. A 16:9 DVD source with non-square pixels could come out stretched to fill a 4:3 screen, or with bars in the wrong place, and every test would still pass. I want each family's default output of a 16:9 source, including PSP thumbnails, checked: the picture keeps its shape, with black bars above and below where the target screen is 4:3.

Today the fixture builds a handful of source clips from ffmpeg's lavfi generators, and PlanJobs queues each one through every family's default entry, plus the other entries on "clip.avi" with a trimmed range. The main test probes each expected output and checks device format and audio. It never looks at pixel content or geometry, so an aspect-ratio bug, such as ignoring the source's sample aspect ratio or scaling to fill instead of padding, goes unnoticed. The sources are all square-pixel, so such a bug would not even change their output.

I need a source where aspect handling matters and where the result is easy to measure. A plain white 720x576 frame with setsar=64/45, encoded as MPEG-2 in a VOB-style .mpg, looks like a 16:9 PAL DVD. Because it is uniform white, every output line should be either near black, meaning bar, or near white, meaning picture. Line means are enough for this, and no edge detection is needed. I keep it out of kClips, so the existing format test still covers it through the default-entry job, while the new test can pick it out by name. It runs for 4 seconds, so the kBegin to kEnd trim has material to work with.

For the expected layout I write a table keyed by family name and output extension, because PSP produces both an .MP4 and a .THM thumbnail with different sizes. Each entry stores the top bar height and the picture height, and the bottom bar takes the rest. The numbers come from fitting 16:9 into each target: 320x240 gives a picture of 180 with 30 lines above it, 176x144 gives 100 with 22 above, the xbox 720x480 gives 360 with 60 above, and the 160x120 thumbnail gives 90 with 14 above. PMP's 480x272 is already 16:9 within 1 %, so it should have no bars at all. If a family or extension is missing from the table, the lookup fails with ASSERT_NE, so a new output cannot slip through unchecked.

To read pixels, I have ffmpeg decode the first frame to full-range gray rawvideo in a temporary file next to the output, read it back with istreambuf_iterator (which needs the iterator header), delete the file, and average each line. If the byte count does not match width times height, or the probe gave no width, I return an empty vector. If the probe gave a height, the test then fails with "no frame" instead of reading out of bounds. The width and height come from the existing Probe facts.

Lossy codecs blur the boundary, and the scaler may round the bar by a line. So I leave two lines of leeway on each side of both edges and check only the lines clearly inside a bar (mean at most 8) or clearly inside the picture (mean at least 240). For PMP, top is 0 and height 272, so every line inside the leeway should be white. I collect the failing lines as "y:mean" pairs in one string and assert that it is empty. One failure then lists every bad line, which shows at a glance whether the picture was stretched, shifted or letterboxed by the wrong amount.

This adds one more conversion per family and a few gray decodes, which should be acceptable. Whether the bar color is true black also depends on the full-range gray conversion, so I chose the thresholds 8 and 240 to tolerate limited-range output that ffmpeg expands.